Saving a graph picture goes through a Qt-specific helper that passes a QString path and a QIODevice. That helper is being moved to plain standard C++ types so it can be tested and reused without Qt. Graph saving must keep working and keep reporting readable failure reasons.

Today save_graph encodes the image into a QByteArray through a QBuffer. It then calls save_file with the QString path and a lambda that writes into a QIODevice, comparing the written count to picture.size(). save_file is now moving to a std::string path and a callback that receives a FileWriter taking a pointer and a size and returning success. It reports failure as a std::string reason. So I convert the path with QFile::encodeName, which gives the local 8-bit filesystem encoding, and write picture.constData() with the size cast to std::size_t. I turn the returned reason back into a QString with fromLocal8Bit so callers still get a QString. That needs the QFile include. Converting through toUtf8 would be wrong where the filesystem encoding is not UTF-8. The CSV writer in the graph menu needs the same adaptation.

A test should check that a saved picture round-trips byte for byte. It should also check that a failure, for example a path that is a directory, yields a non-empty readable reason. The reason text for that case is probably now the system EISDIR message instead of a fixed string, so a test should not pin exact wording. An empty picture means a zero-size write, and what that returns still needs a look.